Java sources, generated ones especially, use dollar signs inside and at the start of names, as in Gen$Holder, MTD_Lookup$Lookup, $VALUES and $Marker. The parser cuts such names at the dollar sign, so declarations come out broken or truncated. Java names with dollar signs should be read as single whole names.

Right now Identifier keeps taking characters only while kClasses marks them as letter, digit or underscore. A '$' stops the name, so Gen$Holder is read as Gen followed by a stray '$'. NextTok also starts a word only when IsWordStart(c) holds, so a name that begins with '$' never becomes an identifier. The results are broken field lists like MTD_Lookup$Lookup, a lost base $Marker, and parameters such as a$ and $b split apart. I don't want to mark '$' as a letter in kClasses, because that table is probably shared with the C-family languages, where '$' in a name isn't wanted. So I'll handle '$' only when language_ is kLangJava, both in the loop and at the word start. It still goes into the hash through kLowerBytes, like any other name character.

I'll add a test with a Java class that has '$' at the start, middle and end of names. It covers the class name, the base and interface, a comma list of fields with initializers, an array field, a method named just '$', its parameters, and a constructor. It should check that every member comes out whole, and that the field after them is still read.